Several design-mode commands do not match what the keys and a user's expectations do. The Delete command, which the window-wide Del runs, deletes nothing with the caret at a paragraph's end, while the Delete key joins the next paragraph. Deleting or cutting a selection that spans paragraphs should leave one joined paragraph. Bold over text that holds character references should keep them as written (&mdash;, &copy;), not as raw characters. A list command over paragraphs next to or inside a list should make one list, and running it again should give the paragraphs back. Tests should pin all of this down.

Today the command tests state that dc::DELETE with a caret at the end of "<P>Hi</P>" leaves "<P>Hi</P><P>there</P>" untouched and that the engine is not dirty. That was a deliberate choice, but it makes the command disagree with the Delete key. The typing code's delete_forward already joins paragraphs, and Del through the window runs the command, so a user pressing Del in one path gets a join and in the other gets nothing. I want the command to take what the key takes: "<P>Hithere</P>". Undo must then restore the two paragraphs exactly, and the test should check that too.

The same gap shows up for selections. A range from "two" in the first paragraph to "thr" in the second should leave "<P>one ee four</P>", one paragraph holding what is left, for both DELETE and CUT. I will run both commands in one loop over a freshly loaded page and stream the command into the failure message, so a failure names the command. I build the range by selecting "two", keeping its start, then selecting "thr" and joining the two ends. That avoids hand-computing positions.

Character references are the next concern. The typing tests are gaining cases where typing beside "&eacute;" or backspacing between "&copy;" and "&reg;" keeps the references in their source form. Wrapping text in B should do the same: bolding "— ©" in "caf&eacute; &mdash; &copy; 2" should give "<B>&mdash; &copy;</B>", and the selected HTML should read "&mdash; &copy;". The search string has to be the UTF-8 characters, because selection works on decoded text while the page keeps its source form. "&eacute;" outside the selection must come through untouched too.

Lists are the part I am least sure of. The paragraph commands work one paragraph at a time through selected_paragraphs. Turning a paragraph after a UL into a list probably makes a second list now, and a paragraph before an OL likewise. I want the new item to join the list it touches: "<UL><LI>one</LI></UL><P>two</P>" becomes one UL with two items. In "<P>zero</P><OL><LI>one</LI><LI>x</LI></OL>" with only "zeroone" selected, the result is "<OL><LI>zero</LI><LI>one</LI></OL><OL><LI>x</LI></OL>". The unselected item stays behind in a list of its own, which is the edge case worth pinning. The selected HTML should be just the two LIs.

Round-tripping matters as well. A mix of P, UL and P selected as "onetwothree" under UNORDERLIST should become one three-item UL. Running UNORDERLIST again should give three plain paragraphs back, not nested or partial lists. That checks that the toggle sees the whole selection as one list it can take off.

Other code has to move with this. The paragraph command module is being reworked, with paragraph_for naming paragraphs through paragraph_name and a helper for putting the selection at a paragraph's start. The DELETE and CUT commands need to share the typing code's joining path. The fuzz harness now checks after every step that the page reads back the same. These tests only pin the visible results: page HTML, selected HTML and undo.